The sign-in dialog runs the whole sign-in flow itself. It keeps its own "attempt running" and "given up" flags, starts the attempt on the automation thread, throws away an admitted user after Cancel, and closes that session again. This logic sits in Win32 window code, so the Windows shell and the main window cannot share or test it apart from the UI. The dialog also hard-codes its own title.

The dialog should only collect the name and password, pass them to the application's sign-in owner, and react to its answer. Giving up, refusing a second click while an attempt runs, and closing a session opened after Cancel should all be decided in that shared place. The dialog's title and busy cursor should follow the shared application state.

Today TfrmLogin::ButtonOkClick does everything itself. It returns at once if attempting_ is set or if session_ or automation_ is missing. It clears user_, reads both edit boxes, sets attempting_ and clears given_up_. Then it blocks in automation_->run while sign_in_attempt runs against *session_. Afterwards it checks given_up_, and in that case drops the user and runs termina_sessione on the automation thread. ButtonAnnullaClick only sets given_up_ before end(false). WM_SETCURSOR shows the wait cursor while attempting_ is true. All of this state and ordering lives in the dialog, even though the main window and the tests now reach the signed-in user through a controller (controller().user()).

I want the dialog to take a reference to the sign-in owner, a SignInAttempts, in its constructor, next to the host. It should hold no attempt state of its own. A click reads the credentials, sets the wait cursor and asks attempt_sign_in for a SignInAnswer. Cancel calls give_up_sign_in and then ends. The guard against a second attempt, the handling of a given-up attempt, and closing the session it opened all move behind that interface. I could keep the flags in the dialog and only forward the call, but then give-up handling would still be window code and untestable without a message loop. That is exactly what I am trying to remove.

The answer drives the dialog as follows. If it is busy, another attempt is already waiting, so I return at once and leave the cursor alone. Otherwise I restore the arrow. If the answer is admitted and the dialog has not already ended (done_ is false), I end(true). If the dialog has ended, or the answer is neither admitted nor refused, I just return. Only a refusal on a live dialog moves focus to the password box and selects its text. The done_ checks matter because Cancel can end the dialog while the attempt is still running. When the call returns, the window must not end a second time or touch its controls. Whether the controller really closes the session opened after a give-up, as the old code did with termina_sessione, still needs a look in the controller.

The wait cursor should no longer depend on a local flag. It should show while sign_in_.signing_in() is true or host_.busy() is true. That way the login window also reads as busy when the host is waiting on other work. The caption keeps the arrow, as before, because only HTCLIENT is answered. The title comes from main_layout::title, widened, instead of the literal "Estrazioni ZONA12". The window test still expects that text on the main window, so I expect the shared constant to match it. The include of automation_thread.hpp goes away, and main_controller.hpp and main_layout.hpp come in.

Elsewhere, the host is moving from owning the run's progress to generic services: wait_until, wake, and starting and stopping the progress timer. Whoever builds TfrmLogin, probably the main window or application start-up, has to pass the controller in. The old session_ and automation_ members and their setters need to go from the header, along with attempting_, given_up_ and user_. Any caller that read the user from the dialog must now read it from the controller.

A test should pin down four things. A refused attempt leaves the dialog open with the password selected. A later good attempt ends it and leaves the user on the controller, as the existing refused-then-good test expects through controller().user(). Pressing Cancel during an attempt admits nobody, even if the credentials were good. A second OK click while an attempt waits does nothing.